The permutation step for matrix descriptors (Coulomb and similar) works through a structure's rows one at a time on whichever thread owns that structure. When a batch holds only one or a few large structures, that step becomes a serial stretch while the other threads sit idle. The row norms for "sorted_l2" and the copying of permuted, padded rows should be shared across the available threads for a single structure. The output must stay identical to today's for "none" and "sorted_l2", including tie order and the zero padding.

Today `matrix_atom_order` computes one L2 norm per row in a plain loop, then does a `stable_sort` of the indices. `apply_matrix_permutation` then loops over the n rows, copies each reordered row into `row + i * n_atoms_max`, and zero-fills the tail up to `n_atoms_max`. Both loops run serially. The callers are moving to a per-structure loop that hands each structure a `StructureItems`, and the matrix builder already takes `items`. So the per-row work in the permutation is the part left serial, and the signatures need an `items` parameter.

Each loop iteration writes only its own slot. In the first loop that slot is `norms[i]`; in the second it is the disjoint output row `out`, which reads from `matrix` and `order` without changing them. So I can hand the loop bodies to `items.for_each(n, ...)` as they are, without reductions or reordering of floating-point sums, and the results stay bit-identical. I ignore the thread index argument. I keep the `stable_sort` serial. It is O(n log n) against the O(n²) norm work, and a parallel sort could disturb how ties are ordered. The final fill of the padding rows beyond n also stays a single serial call. The eigenspectrum branch returns before any of this and is left as it is. Checks for `n_atoms_max < n` and the `unknown` message still run before any rows are written.

The header declarations change to take `const StructureItems&`, which means including the structure-loop header there. `write_row` in the matrix driver passes `items` through, and any other caller of `matrix_atom_order` probably needs a look too. Tests should compare multi-threaded output against single-threaded output for "none" and "sorted_l2". Cases should include rows with equal norms, to pin down stable tie order, and both n < n_atoms_max and n == n_atoms_max, to check the padding zeros.